When the app closes a printer, hybrid printer or line display that is connected through the service while some of its print or display jobs still wait for their results, those jobs never finish. The close_device reply leaves no handle, so a later result has nowhere to go, and the app's job notifier is never called. A close should end every waiting job of that device at once with a port error, so that the app is always told how its job ended. A job that is still being sent should get that error when its send returns.

Right now pending jobs end early in only one way: TdevEndPendingJobs walks the waiting list, matches on the connection, and delivers the result outside the lock. A job marked sending does not get the result then. It only gets endResult set, and its sender delivers it. Nothing ends the jobs of one device handle. So a closed handle leaves its jobs in the waiting list until the whole connection goes, or forever. I want an end per device, and I want the close paths to use it.

I will not copy the loop. I will pull it into a template, EndJobsWhere, that takes a predicate, and keep TdevEndPendingJobs as a thin wrapper that matches on the connection. Then TdevEndDeviceJobs matches on the handle. A Job holds its handle only as a weak_ptr, and that can already be expired when a close races with it, so I can't match through it reliably. Instead I store the raw pointer as handleKey when the job is added. I only compare against it while the handle is open, so a reused address can't confuse it. TdevDeviceJobCount counts waiting jobs with that key under the lock, and it counts jobs that are still sending too.

The notifiers may start operations, so the close paths must call the end outside the record's operation lock and outside every lock of the device layer. The printer and display disconnects do that. Then, under the operation lock, they check the count. A send that arrived in between makes them loop again, up to kTdcJobEndTries, and after that they end the jobs again and go on. The ServiceClient table needs the two new entries. The fake backend gets no-op versions that report zero. The header comment has to explain the lock rules and the TDEV_ERR_PORT result.

Tests should check the following. Closing a device ends its waiting jobs with the given result and calls their notifiers. Jobs of other handles on the same connection stay waiting. A job in mid-send gets the result from its sender and is not delivered twice. A null handle does nothing. The count drops to zero after the end, and TdevEndPendingJobs still behaves as before.